In the store list, tapping a book (a grid cell, or a book from a banner) only logs that there is no detail page, so users can't see a book's details. Tapping a book should open its detail page on the store's navigation stack. Separately, the "local shelf" button closes the store, but the user should also land on the local shelf tab when it closes.

Right now `openBook` ignores its argument and calls `foundation::logInfo`. Both entry points funnel into it: `didSelectItemAtIndex` after its `index < booksArray_.size()` check, and probably the banner selection for type-1 items. So the fix belongs in `openBook`. It creates a `ZTBookDetailViewController`, hands it the book with `setBook`, and pushes it animated on `navigationController()`. If there is no navigation controller or the pointer is null, I return early rather than push an empty page. I'm pushing instead of presenting modally because the store already lives in a navigation stack, so the user gets a back button for free.

`didLocalShelfPressed` only calls `dismissViewController`. Before dismissing, I walk up through `tabBarController()`, cast it to `ZTTabBarController`, and get its `slideController()`. On that I call `setButtonSel(0)` and `setSelectedIndex(0)`, assuming index 0 is the local shelf (this needs a look). If the cast or the shell lookup fails, the store still dismisses as before.

The test should select a type-1 banner item and assert that the top view controller is a detail page with that same book. It should then pop back, pick grid item 0, and assert the same against `booksArray()[0]`.